The buttons on the layer bar's tab strip stay clickable while an interactive command (such as measure-distance) is running. Clicking them mid-command can disturb the command's state. The strip buttons should be disabled whenever a command is active and enabled again as soon as no command runs. This should follow the normal UI update pass for the Paths view entry.

The frame owns a layer bar whose tab, a CQvWndTab, carries strip buttons. Probably nothing ties their enabled state to whether the command hub, gGetRelayon(), has a current command. The natural hook is the update-UI handler that the frame already routes for korvel::ID_VIEW_PATHS. That pass runs repeatedly during idle, so the tab's button state can be refreshed from it. I could instead have the hub push notifications into the tab when a command starts or ends. That would couple the command machinery to a specific UI widget, though. Piggybacking on the existing update pass keeps the logic in the frame, where the bar lives. The tab needs a setter and a query such as AreButtonsEnabled; those still need to be added or checked.

The test should pin both transitions. It starts CMeaDistCmd through RunAppCmd, asserting the return is 1, and drives a CTestCmdUI update for ID_VIEW_PATHS against the frame. At that point the buttons must be disabled. After CancelCurCmd and a second update they must be enabled. Checking that state recovers after a cancel, rather than after completion, covers the easily missed path.